When a PayPal call fails after it may have reached PayPal, whether the user sees the refund warning ("The refund may have been made all the same…") or "Try again later." depends on the HTTP request's sendOnce setting, a transport detail. The warning should depend only on whether the call is a RefundTransaction, so that changes to the HTTP layer cannot silently drop it.

In clsPaypalAPI::call I set request.sendOnce from method == "RefundTransaction". Later, in the failure path, I read request.sendOnce back to pick the suffix for the message. That couples a user-facing warning to an http::Request option. I want sendOnce out of this function, probably because the option is leaving http::Request. So I compute a local bool, refund, from the method name at the top, keep the comment about a double payout beside it, and use it for the message choice. The message texts and the timeout arithmetic, (m_timeoutMs + 999) / 1000, stay as they are.

The catch is that dropping the assignment also stops telling the transport not to resend a refund. I still need to look at how the http layer handles a POST that fails partway. Refunds must not start being retried, so a refund must still go out only once by some means. If the field stays in http::Request, I should keep setting it from refund rather than drop it. A test should check that a RefundTransaction that times out or hits a transport error gets the "check the payment's details" suffix. It should check that any other method gets "Try again later." And it should check that a refund is sent no more than once.